The File->Export and File->Import menu items only write a log line and do nothing else. Operators need Export to save the instrument's methods and sequences to a file, and Import to read them back, including files from the earlier Quellant instrument.

Today OnCommand handles FileExport and FileImport by logging "#Menu: File->Export" or "#Menu: File->Import" and returning true, so both menu items are dead ends. The export and import logic itself lives in a separate editor class that shows the file choosers, adds the default extension and picks a reader by the file's extension. It needs services, configuration, log and journal, all of which the application object already holds. So I give the app a member of that class, constructed in the initializer list next to mainFrame, and have the two menu cases call OnExport and OnImport after their log lines.

The member must be declared in the header in an order that matches its place in the initializer list, after mainFrame. Probably the header also needs to include the new class's header. Cancelling a chooser, or having no file-dialog service, already leaves the operation doing nothing inside that class. The dispatch tests cover the default extension, choosing the reader by extension and the box for an unknown extension. Here I only need to check that both menu ids still return true and now reach the operations.